When a GUI test gives up waiting for a condition, such as the end of the main window's start-up, the failure only says the assertion was false, so the output never says what was awaited. Each call site also picks its own time limit, or none. Failures should name what the test was waiting for, and the limits should stop varying from call to call.

Here the environment's SetUp shows FormMain, then spins with SpinUntil on !FormMain->Initialising, using a 20000 ms limit. Other suites pass 10000 or rely on the default. If the spin runs out, ASSERT_TRUE only reports a false value, so a hang at start-up looks the same as a stuck thumbnail pass or a missing rescan. I could add a gtest message to every ASSERT_TRUE. It is simpler to give the waiting helper, which moves from spin_until.h to wait_until.h, a leading description such as "the end of the start-up" and drop the per-call timeouts.

Dropping the 20000 here means the helper's own limit has to be long enough for this start-up. That still needs a check, because this call site asked for more time than the others. Every suite that includes spin_until.h has to move to the new header and the new argument order, and the same start-up phrase should be used everywhere. A test of the helper should pin down that a wait that times out reports its description and returns false, and that a condition already true returns at once.